Loading a data file quietly accepts a date or time it cannot read, or a time like 10:75, and keeps whatever was there before. The next save drops that value, so data is lost without a word. A bad value should be refused with error 13 when the file is read, while an empty field still means nothing was written.

Today clsTime::setTime just returns when the text has no colon or a part is not a number, so the old fields stay. Minutes or seconds out of range are stored as read. File readers such as clsLog::readElement and parseTime use that same forgiving call, so a broken "ctm" or "stm" field vanishes. Making setTime itself strict would break its other callers, which depend on it being forgiving. So I'll move the parsing into a private readTime that reports success. setTime keeps calling it and ignores the result.

On top of that I'll add a strict setFileTime. It skips empty or blank text. It parses into a temporary clsTime, so a failure leaves the object unchanged, checks the range with IsFileTime (hours not negative, minutes and seconds 0 to 59), and only then copies. CheckFileTime is for readers that set fields one by one. clsDate gets the matching calls. Tests should pin empty text leaving the time as it was, "12:60" and "abc" raising error 13 with no change, and "h:m" being accepted.